The preview transport and ticker tests have grown repetitive and hard to read. Several tests repeat the same tick-and-advance loop by hand instead of using the fixture's playback helper. Single facts about one result are split over runs of separate expectations. One test restarts emitters that the fixture has already restarted. The seek rounding is checked through a lower-level helper rather than through seeking itself. The tests also still call the old filled-frame helper, while the other test files use test::FilledImage. I want the file shorter and more uniform, covering exactly the same behaviour.

Today PreviewRun::Play only drives the transport. It ticks once to start the timing, then advances the fake clock by each interval and ticks again. Two places in the file want the same shape but with a PreviewTicker, and they write the loop out by hand. The speed test also multiplies each interval by the speed before advancing. The threads test ticks six times, advancing 40 ms after each tick, so its last advance does nothing. I want one helper for all of them, so each test reads as what it plays, not how the loop is written.

I'll give Play two optional parameters: a ticker pointer, which defaults to null and means "use the transport", and a speed factor, which defaults to 1 and scales each advance. A small lambda picks ticker->Tick or transport.Tick(..., false), so the first tick and the loop share one call. Existing callers keep their behaviour. For the threads test, five intervals of 40 give the same six ticks, because the dropped trailing advance never mattered. The scaled advance casts ms * speed to uint32_t, exactly as the hand loop did, so the speed comparison stays the same.

Many checks assert two or three fields of one TickResult or one state, for example stepped and repaint, or Time and Playing. I'll compare these as a std::pair or std::tuple against the expected values. Each fact then becomes one line, and a failure prints the whole group. Where the old lines carried a << message, I'll move the message into a comment above the check so the explanation survives. One care point is types: literals must match the field types, or the tuple comparison will not compile or will compare the wrong thing. That means 0.0 against a double time, 0x12345678u against a pixel, and std::u16string against a name. The title check can compare the optional title straight against a std::u16string. If no title comes back, that comparison fails, so I don't need the ASSERT_TRUE before dereferencing.

In the seek-time test, the local Case struct becomes a tuple with structured bindings, and a comment names the fields. I'll fold the StepsIn checks into seeking. The half-step case, 1/120 s at 60 fps, becomes a seek that must land on 1/60, so the rounding is pinned through the public path. Clamping is already covered by the cases for a time past the length (20 against 10) and for a negative time (-3). That makes StepsIn(10, 60) and StepsIn(-1, 60) redundant. The invalid-length loop can reuse the nan defined earlier, and it no longer needs braces.

The seek test's rendered run calls RestartAllEmitters after construction, but the PreviewRun constructor already restarts emitters. PreviewRun twin(false) suggests a flag skips that, which is probably what the default path does. So I'll drop the duplicate call. I'll check that a second restart really doesn't shift the random stream the test compares against. In the first-tick test, I'll drop the separate twin Emitter reference and query twin.effect directly.

The renamed image helper means every test::FilledFrame call here becomes test::FilledImage, to match the other test files. I also need the <tuple> and <utility> includes. After these changes, every test should keep its assertions' meaning. The only new coverage is the half-step seek case, and the rest should pass unchanged.